Several new shop-list sources and tests don't match the project's formatting style. Lines run past the column limit, and aligned trailing comments and brace-initializer tables don't follow the formatter's layout. Running the formatter would rewrite them and clutter later reviews. The files should be brought into line with the formatter, with no change in behaviour, so that the format check passes cleanly.

In the malformed-CSV test, two entries of the table of cases sit on one line each. One is the "#,Top Rail" input expecting the header message. The other is the "Rail,2,30,0," input expecting the count message. Both run past the column limit the formatter enforces. The fix is to put the expected message on its own continuation line, aligned one column past the opening brace, the way neighbouring entries such as the "2.5" count case already do. The strings themselves must not change by a single character, because the test compares messages exactly. Escaped quotes and the "line N" numbers stay as they are. I'm not hand-tuning a different layout, since the formatter would only undo it.

The same sweep touches other shop-list files. It wraps long calls in the menu builder and the part collector, re-aligns trailing comments in the stock and frame-stock structs, and repacks initializer lists in the take-off and ordering tests. It also splits the refusal message concatenation in the CSV parser. There the adjacent string literals must still join into the same text the test expects. Nothing should alter runtime behaviour, so the existing tests, unchanged in meaning, are the check.